Launching the app a second time opens a whole new window and shell instead of bringing the running one forward. On Wayland, the desktop also cannot match the window to its desktop entry. Launches should be single-instance: a repeat launch raises the existing window, and the Wayland window should carry the application's identity.

Today the shell calls gtk_init_check, builds a WebEngine and a MainWindow, and runs gtk_main. When the window is destroyed, closeApp terminates the page's web process and calls gtk_main_quit. Nothing makes a second process defer to the first. Also, on Wayland the window's app id comes from the program name rather than the application identifier. Driving the run through a GtkApplication built with the app identifier solves both. GApplication already forwards a second launch's activation to the primary instance, and the application id can name the Wayland surface. So the MainWindow constructor takes the GtkApplication and attaches the window to it. The application then ends when its last window closes, and the destroy handler only ends the page process. A new present method raises the window on later activations.

The Wayland naming has to run after map, because the GdkWindow only exists then. It must skip non-Wayland windows and windows with no application. The run function needs the matching rework. Engine and window creation move into the activate handler, and the window and engine are torn down after g_application_run returns. Tests should check that a second activation presents the existing window and creates no new one, and that closing the window still ends the web process.